The file-reading fuzz target never reaches one path of the file library: a read larger than the library's own buffer, which the library copies straight into the caller's memory instead of going through its buffer. The fread sizes that the input can pick are all small, so this path gets no fuzzing, with full reads or with short ones. I want the fuzzer, and a seed in the matching unit test, to make such a read, and the position, end tests and later reads after it should still agree with the model. The engine must also have enough data stack for a read that large.

Today the fread step builds its size argument from one input byte, b. Four forms are possible: Inf or [], a plain count m, a [rows n] pair, or [rows Inf]. The plain count is always the small number m, so every read stays well inside the library's buffer. The branch where the library skips its buffer and reads straight into the caller's memory is never taken. That is a real gap, because that branch handles short system reads, position tracking and end of file on its own.

My fix is to let one value of the plain-count form ask for far more. When m is 8, the size argument becomes 65536 instead of 8. I add a named constant for this, with a comment saying it goes past the library's buffer. The other forms stay as they are, so the rest of the coverage does not shift. In the unit test that number reads as (8 << 2) | 1, that is 0x21, with the low bits picking form 1. That implies m comes from the upper bits of b, though I still need to confirm how m is derived.

The harder part is memory. A read of 65536 elements produces a result on the engine's data stack. The shared helper fuzzblock::fresh_block(fuzzblock::kMinCapBytes) starts at the minimum capacity, and that is probably too small. I could ask the helper for a larger capacity, but a fresh init plus library registration on every run is wasteful. Instead, this file gets its own 4 MiB block. It is allocated, initialised with runtime_block_init and registered with g_builtin_table_host once. Then it is copied to a saved image.

Each run copies that image back over the same memory and hands the engine the same pointer. This only works if the block stays at one address. The block keeps the address of its block word, so that word has to be a file-level variable that lives for the whole process. It also has to be set back to the home address after each restore. The block is never freed, so the fuzzblock::release_block call goes away. rt_engine now takes the pointer from this helper directly, and the file needs the host builtin-table and runtime-block headers.

Some edge cases need care. When the file is shorter than the request, which is always true here since the file is at most kMostBytes, the read must stop at end of file and report the right count. With short_read active, the direct path has to keep looping over partial system reads. After the big read, ftell and feof must match the model, and a later fseek must move the library back into buffered reading cleanly. Text mode and UTF-8 also have to behave the same on this path as through the buffer.

The unit test should pin this down. Its text seed gets the step 3, 0x89, 0x21: a starred read past the buffer, placed after the whole-file check. Right after it come an ftell, an fseek and then more line reads and tells, so the state left by the direct read is checked against the model. I also update the op table comment in that test and the header comment here to mention the large read form.